The move validation code is full of bare board numbers: 64 as the square count, 0 and 7 for the last rows, 4 and 3 for the rows where a double pawn step lands, and a pawn-capture test that gets its row step by dividing the push offset by 8. A reader has to know the square layout, with a8 as square 0 and rows counted from rank 8, to check any of it. These constants should be expressed through named squares and the board size, with no change in behaviour. That keeps the validation readable and in line with the rest of the engine.

Today PawnCaptureShape computes `forward` as -8 or 8 and compares rows using `forward / 8`. This gives the right ±1, but only by way of the square offset. PawnMovePossible hard-codes `lastRow` as 0 or 7 and `doubleRow` as 4 or 3, and the only explanation is a comment about ranks. IsMovePseudoLegal and MakeCheckedMove test king squares against 64 to catch a missing king. IsGeneratedMove decides what counts as a promotion rank by checking `RowOf(to)` against 0 and 7. None of this is wrong. It is just opaque, and other parts of the engine now use named squares and a square count.

My plan is to write the row constants as `RowOf` of a named square: `RowOf(A8)` and `RowOf(A1)` for the last ranks, and `RowOf(A4)` and `RowOf(A5)` for where a double step lands. That way the values follow from the board layout and I do not have to re-derive them. In the capture test I replace the division with a plain row step of -1 or +1, and note that rows count from rank 8. `forward` stays in PawnMovePossible, since the quiet push and the double step need it as a square offset, and I label it as to minus from. Every `>= 64` becomes `>= SquareCount`. I chose this over introducing row-name constants because the other files already lean on square names and `SquareBit`, and `RowOf(A8)` reads directly as "the eighth rank."

One edge case is that `RowOf` must be usable where these constants are initialized. They are ordinary locals, so a constexpr or inline function is enough, but I should confirm that `SquareCount` really equals 64. The king guard relies on the sentinel for a missing king being at least 64, and that must still hold. The row values must match exactly: with a8 as 0, A8 is row 0, A1 row 7, A4 row 4 and A5 row 3. This agrees with the old comment, "rank 4 for White, rank 5 for Black."

Because behaviour must not change, tests should pin down several things. Pawn captures should be accepted only diagonally forward for each colour. Double steps should be accepted from each side's start rank and landing only on the fourth or fifth rank. A pawn move to the first or eighth rank without promotion should be rejected. Positions with a missing king should still fail validation in MakeCheckedMove. A perft run over the usual positions should also give unchanged counts.